The video conversion tests check each test video in a separate case. One test covers every container, one covers the variable-rate video, and one covers the sideways phone video. Only the sideways video is checked for giving the same bytes on one thread as on several. The others never get that check. Their stage size is never checked either. I want one test that runs the whole set of test videos through the same checks: identical output at one and two threads, the expected frame count and stage size, and pictures matching FFmpeg's decode. That way any new video gets every check at once.

Right now VideosInEveryContainerBecomeMovies copies nine files, covering eight containers, each into a folder named by its extension. It sets the rate to 25 and converts them all in one call. For each movie it checks the frame count and compares frame 0 against the file's .0.bgr.gz reference. AVariableRateVideoKeepsItsTiming converts vfr.mkv at 10 fps and compares all 22 frames against a single file of FFmpeg's fps-filtered output. AVideoStoredOnItsSideBecomesAnUprightMovie converts turned90.mp4 at 25. It checks a 32 by 48 stage, checks frames 0 and 9, and checks that the bytes match between one and two threads. That thread comparison, the validity check and the stage size apply to one video only. A threading bug that showed up only for, say, VP9 or Theora decoding would go unnoticed.

I'll merge the three tests into one table-driven test. Each case holds the file name, the frame rate, the expected frame count, and which movie frames to compare. It also holds an optional single reference file holding all frames, plus width and height defaulting to 48 by 32. The vfr case uses all 22 indices, which I build with std::iota, so the file needs to include numeric. The turned case overrides the size to 32 by 48. Every case then gets the same assertions: bytes equal across one and two threads, a valid SWF, the frame count, the stage width and height in twips (times 20), and the picture comparisons.

Rates now differ per case: 10 for vfr, 25 for the rest. So I can't convert everything in one batch with a single settings_.frameRate as the old container test did. Instead I'll copy every file into its own folder named after the file. I'll assert that queued() picks up one video job per case, which keeps the check that each extension is recognised and queued. Then I'll convert each video alone by passing a queue holding just its path, once with one thread and once with two. Another approach would be to run a batch per distinct rate. Converting one video at a time is simpler, though, and it makes the thread comparison refer to one movie rather than a whole batch.

The reference lookup has two forms. When a case names one reference file holding all frames, FFmpeg's frame k sits at index k in that file. Otherwise the reference is file.K.bgr.gz, which holds a single picture at index 0. The second argument to difference has to follow that, giving k in the first form and 0 in the second. I need to get the string building right so that file + "." + k + ".bgr.gz" matches the existing reference names, such as turned90.mp4.9.bgr.gz and h264.mp4.0.bgr.gz.

Edge cases: cut.mp4 keeps its 22 frames at 25 fps. The vfr movie's 22 frames at 10 fps, a 2.24 s video, stay as a comment. I'll use SCOPED_TRACE with the file name so a failure names the video. The per-frame messages stream k, so a mismatch names the frame too. I'll also assert swf.valid before reading dimensions. The byte comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps gtest from dumping two whole movies on failure.

The test comment needs rewriting to describe all three behaviours together: the container coverage, the timing of the unevenly spaced video, and the upright turning. The old, separate tests go away.